Today the general settings API accepts a sampling window of zero or negative minutes. Because every POST writes all four fields and anything missing or null becomes 0, even a body that only sets the equipment id stores a zero window. The samplers then quietly fall back to 15-minute windows with no sign of why. I want the API to refuse a window below 1 minute with a 400 that states the reason, and to leave the stored row unchanged. Every other value should still be stored as sent. The samplers should log the fallback when it happens.

Right now `gravarConfigGeral` parses the body and returns a plain "Payload inválido" 400 only when parsing fails. Otherwise it runs the UPDATE on row 1 with whatever it read. A missing or null `tempo_amostra_minutos` is written as 0, and so is a negative number. On the sampler side, `lerTempoAmostra` returns `kTempoAmostraPadrao` whenever the value is unreadable or below 1, so nothing crashes. The trouble is that the operator believes they set one thing while the samplers run 15-minute windows, and nothing in the system says so.

The cause is that the API treats the window like every other field, and for most fields that is fine, because the page checks ranges before sending. A window of no length is different: it cannot be sampled at all. So I refuse exactly that one case. Right after a successful parse and before the UPDATE, if `doc.TempoAmostraMinutos <= 0`, the API answers 400 with "Payload inválido: a janela de amostragem precisa ter pelo menos 1 minuto" and returns. I thought about two alternatives. Clamping to 15 in the API would keep hiding the problem. Validating every range in the API would duplicate the page's job and block values the page only warns about. Neither fits.

Since missing and null become 0, the check also catches bodies that leave the window out. That changes several existing tests that posted only `id_equipamento`. The round-trip cases now need a positive window: 10 for the partial body, and 3 for the "only the first JSON value counts" case. `SemALinha1` and `FalhasDoBanco` post `{"id_equipamento":3}` to reach the no-row path and the database-failure path. If I leave them alone they stop at the new 400 and test nothing they mean to, so they need `"tempo_amostra_minutos":15` added.

The new test should cover 0, -5, INT_MIN, explicit null and an absent key. Each must get the 400 with the exact message, and row 1 must be byte-for-byte what it was before. The test should then show the API still stores a value the page would only warn about. Posting a window of 7 with `alarme_porta_segundos` 60 and no `usa_piezo` should return `{"status":"atualizado"}` and leave the row as "5,7,60,0,0". That pins down both the edge of the refusal and that the defaults for other fields are unchanged.

The database can still hold a bad value, since other writers may touch it, so the sampler fallback stays. I also make `lerTempoAmostra` log a "[AVISO]" line naming the value and the 15-minute fallback. It must not log on every cycle, so I keep the last value read in a static atomic and log only when a below-1 value differs from the previous read. The consequences are that going 0 → −5 logs twice, 0 → 10 → 0 logs again, and reading 0 three times in a row logs once. An unreadable value resets the stored marker, so the next bad value is reported.

That sampler test needs to capture stderr: count each message exactly and check the total of warnings. The existing `TempoDeAmostraIlegivelOuMenorQueUmUsaQuinze` cases should keep passing unchanged, since the returned values do not change. One thing still needs a look: whether the page surfaces the new 400 message to the user or only a generic failure.